When a workbook takes its rows from a row source whose values change between readings, the XLS writer can crash or produce a corrupt file while saving. This happens because a text cell's string may be missing from the shared string table built earlier. Saving should still produce a complete, valid file. Any such text cell should come out blank and keep its format.

SharedStrings::of looks up the text with index.find and dereferences the result without checking it. putCells calls it on row.text(cell) for every text cell. The table is filled in an earlier pass over the rows. If the row source returns a different string when putCells reads the row again, for example because a counter or the underlying data moved on, find returns end(). Dereferencing end() is undefined behaviour, so the save either crashes or writes a garbage index into the cell record. I want of to return a sentinel, kUnknown = 0xFFFFFFFF, when the lookup fails. I also want putCells to do the lookup once, before the switch, and treat a text cell whose string is unknown as Blank.

Treating it as Blank reuses the existing blank path, which writes a kBlank record only when the cell has a format and otherwise stores nothing. A formatted cell therefore keeps its look, and the file stays well formed. Adding the missing string late isn't possible because the SST has already been written. The lookup result is reused for the string record, so the text isn't formed and hashed twice. A test should use a source whose second column changes with each read. It should check that the stable text "kept" survives, and that the changing cell reads back as blank (type 6) and is still bold.